When a move between accounts stalls after the copy, the app reports "copied but not removed" even if the server did remove the source message. Likewise, a message that another session expunged gives a raw server error. The app should check whether the source message is really gone, report that in plain words, and drop such rows from a cross-mailbox search list.

TImapClient can find copies of a message by Message-ID and size, but it cannot tell whether one UID is still in the selected folder. Because of that, the transfer code has no way to look at the source again after a failure. I want a virtual query that answers this, with an override in the JMAP adapter and one in the test fake. On IMAP I first send a NOOP, so that an expunge made by another connection reaches this session. Then I run UID FETCH on the UID, asking only for UID. A UID that no longer exists gets a completion with no FETCH line. So the answer is true only when an untagged FETCH line carries that exact UID.

The input has to be checked first. It must parse as an unsigned number. A leading '+' is refused, because toULongLong would accept it. I then put the parsed value back into the command, not the raw string, so text such as "1 (BODY[])" cannot change the command. The test should cover three things. First, a UID expunged by a second connection becomes false while a kept message stays true. Second, the inputs 9999, empty, "abc", "1 (BODY[])" and "+1" all give false. Third, the session is still logged in at the end.